When block art goes to a terminal with few colors, each cell's ink and paper are still chosen as free true colors. The terminal's nearest-color rounding then changes how the cell looks. Block output should choose its colors from the terminal's palette so that each cell still looks right from a distance, as already wanted for shape output.

Today BlocksToArt looks through the elements and keeps the split with the greatest spread between the two sides' means. Its ink and paper are the mean colors of those two sides. That works for true color. On a small palette, though, each color is rounded to the nearest palette entry on its own. A cell's mean color can then drift a long way, and the one split with the most spread may not be the best split once its colors are limited to the palette. So I am adding a TerminalColors palette parameter between invert and the list, the same as ShapesToArt. Callers and the header comment need to change with it. The comment will point to PaletteInkAndPaper.

When the output is paletted, I keep more than one candidate. The space, the few best-ranked splits (kPaletteSplits), and up to two mixers that ink half the samples all go to ChoosePaletteSplit, which picks the split and its palette colors together. The true-color path keeps its early skip. A test should check that TrueColor output does not change. It should also check that in a paletted mode every ink and paper is a palette entry and that a flat cell still becomes a space.